The wire-format code in this project does not match the house formatting style. Switch cases sit flush with the switch, and one-line function bodies are crammed onto a single line. Some wrapped expressions break at awkward points, and trailing comments do not line up. The code should be reformatted to the house style so that later edits produce clean, reviewable changes and the formatter check passes. Behaviour must not change.

This file holds the channel and size constants, and its static_assert checks that they agree with the ORBAV_ macros. Both stay exactly as they are in value. The only issues are layout. The trailing "// 1016" comment on kIoCtrlMax does not align with the "// 4072" comment on kUplinkAudioMax below it. The static_assert condition wraps at a point that runs past the line limit the other files now follow. MediaChannel is written as a one-line function with its body on the same line as its signature. I realign the comment, re-wrap the assert condition before kInfoSize, and give MediaChannel an opening brace on its own line, as ClearChan gets elsewhere.

The same pass touches the client, the session and the head decoder. There, case labels become indented, and long calls such as Link::Connect, recvfrom and the memchr checks are re-wrapped. No token changes meaning, so the check is simply that everything still compiles, the static_assert still holds, and the existing tests pass unchanged. A formatter run over the tree should then report nothing left to change.